The multipart reader copies every byte of a part's data into its internal buffer before handing it to the sink. With 20 MiB photos arriving in large socket blocks, that doubles the copying for no benefit. Data inside a part should go straight to the sink wherever possible, and the parts produced must stay identical however the body is cut into blocks. The reader's framing limits should also live alongside the server's other upload limits.

Today feed appends every incoming block to buffer_ and then steps through it, so every data byte is copied once before part_data sees it. I want a fast path for the body state. It hands the carried tail plus the bulk of the block directly to the sink, and keeps only the last delimiter_.size() - 1 bytes, which could be the start of a delimiter. The fast path has to refuse, having taken nothing, when the carry is already as long as the delimiter, when the block is shorter than twice the delimiter, or when a delimiter begins inside the carry and runs across the join into the block. If the delimiter lies within the block, the data before it goes to the sink and the rest takes the ordinary buffered route. A false return from the sink must still end in the stopped state.

The risky part is the block boundary, so the test should go beyond single-byte feeding. It should feed the body in every block size from 1 up to the whole body and expect done and the same events each time, with a message naming the block size. The header limit moves out of MultipartReader into a shared limits header as MULTIPART_MAX_HEADER_BYTES, alongside the header count and padding caps. The test then refers to that name, and the other users of the old member probably need a look too.